The "does this path lie inside that folder" checks are reimplemented separately in several places, and the copies disagree on the root folder, empty folders and trailing slashes. I want one shared answer, used everywhere, so that volumes, leftover detection and path abbreviation all agree.

Today each caller has its own test: isBelow and isAtOrBelow for mounts, isStrictlyInside for remnants, isAtOrInside for other apps' programs, and an inline comparison in abbreviatedPath. They drift apart. isBelow and isAtOrInside mishandle "/" as the folder, because they demand a slash right after the first character. With an empty folder, isBelow, isAtOrBelow and isAtOrInside accept every absolute path. Only some of them strip trailing slashes. I'm putting an inside check and an at-or-inside check next to withoutTrailingSlashes in the path-name helpers. They trim both arguments, treat "/" as holding every longer absolute path, and say nothing lies inside "".

abbreviatedPath still has to refuse a home of "/" itself, or everything would become "~…". Tests should pin down these cases: "/a/b" lies inside "/a", but "/ab" and "/a" do not; "/a" is at-or-inside "/a"; the root folder; the empty folder; and trailing slashes on either side.